The Corvane shader currently builds only against the older Cinema 4D SDK. The gradient header describes the old API, in which knots are a framework struct and the shader prepares the gradient in place and samples it with CalcGradientPixel. From SDK 2024 on, knots and render-time lookups come from the maxon math framework, and the cinema types sit in a namespace. The gradient header has to describe both shapes, chosen by API_VERSION, so the same plug-in source compiles against either SDK. Until then the shader cannot ship for current Cinema 4D releases.

Today the gradient header declares its own GradientKnot struct. It lays that struct out like the host's C4DGradientKnot and records it under the cinema framework. Gradient derives directly from CustomDataType. Rendering works by mutating the gradient: InitRender and FreeRender wrap calls to CalcGradientPixel. Because the container hands the gradient out read-only, the shader casts away constness to prepare it. The 2024 SDK reshapes all of this. Knots become maxon::GradientKnot from the math framework. Render preparation returns a separate GradientRenderData instead of changing the gradient. Custom types carry their own type ID, so BaseContainer::GetCustomDataType<T> can be templated on the type.

I'm keeping one header with API_VERSION branches rather than forking per SDK. The shader source already branches on API_VERSION, and API_VERSION itself now comes from the apiversion header that every SDK header includes. For 2024 and later, the header must not declare its own GradientKnot. It needs maxon/gradient.h instead, and the declaration record has to point at the math framework. Otherwise the record and the struct would clash with the real maxon type. Gradient switches to CustomDataTypeT<CUSTOMDATATYPE_GRADIENT>, which fits the new templated container accessor that InExcludeData also adopts. PrepareRenderData is const and returns maxon::Result, so a host that cannot prepare the gradient reports FAILED rather than failing silently. I'll note in its comment that the gradient must outlive the render data, because the render data refers to the gradient. GetKnotCount has the same shape in both APIs, so I move it out of the branch. The whole header goes inside CINEMA_NAMESPACE_BEGIN/END, to match the other SDK headers.

Other code has to move with this. The shader needs a compatibility layer so one source works against both SDKs. That layer has to provide a knot type, a knot colour, construction of a custom GeData value (the constructor's argument order flips in 2024), the render document (which becomes const), a typed custom-data getter, and a prepared-gradient handle. Probably the shader's own render path needs a separate 2024 branch built on PrepareRenderData, and that still needs a look.

Tests should build the shader against both API versions. On 2024 they should check that the knots inserted by BuildDefaultGradient, red at 0 and blue at 1, read back through GetKnot. They should also check that rendering with prepared data matches the old CalcGradientPixel output.